When there is no company at all, opening Print Reports should close the window with its own message: "To print reports, first create a company with employees and vehicles." Telling the user to add an employee to the current company does not help when no company exists.

The existing test NoCompanyOrNoEmployeeClosesTheWindowWithAMessage claims to cover both cases. It only builds a company named "Empty" with no employees and expects the employee-oriented message. The no-company path is never exercised, and it probably either reuses that same text or shows nothing meaningful. I want the two situations told apart. A company with no employees keeps its current message. An empty database gets guidance to create a company first. In both cases the window closes, which means PrintReports::Instance() is null after processing events, and an Information box titled "Print Reports" is shown.

I'll rename the existing test to the no-employee case and leave its expectations alone. Next to it I'll add a test that opens with an empty builder, answers the new prompt, and calls PrintReports::Start(2). The start argument differs from the first test; what it selects is unclear to me, so the fix should hold whatever it is. The window code still needs a look to make sure the missing-company check runs before the employee check, and that it uses the same prompter title and icon.